The "Caso A" tab reports the chart's answer (surface or outflow, and the level H), but a user cannot check that answer against an actual routing of the hydrograph through the resulting tank. They need an on-demand check that shows the chart's values beside the routed ones, so the chart's approximation can be trusted or questioned.

Today CaseAPanel only reads the form in ACalcular_Click, builds a CaseAEngine from the CaseAInput, and hands the result to writeResult. The input is then dropped, so nothing is left to route later. I'll keep the last CaseAInput in the panel and add a "Comprobar por laminación" button under Calcular and Ver ábaco. It needs a routing window that shows the comparison table, the figures and CSV export. It also needs a base-class hook that fires whenever the last result changes. I'll put that hook in CasePanel rather than wiring each option's signal by hand, because the options already reset m_last there, in one place.

The button stays disabled until there is a result. If the check window is open when the result changes, it recomputes. If an option clears the result, the window hides. If checkByRouting gives nothing, the click does nothing. The test should pin the button's enabled state, the window's rows and figures, the CSV header and the decimal separator, and that the window hides after a new option.